The work limit on transforming an untrusted signed document is unreliable today. The 2-second deadline starts when the budget is constructed, so parsing time counts against it. Because the clock is read only every few thousand units, a few very expensive charges can overrun it badly. Since the deadline is short, a legitimate document can be refused simply because the machine is loaded. A document with many references also seems to be able to get more total work than intended.

What I want: the counted units decide the verdict, and time is only a distant backstop. The clock should start when transform work starts and be checked often enough to bound the overrun. One allowance should be shareable across all references of a document. The helpers needed to walk nodes the way the canonicaliser does should be available to other transform code.

Right now `XmlWorkBudget` sets its deadline in the constructor to `now + 2000ms`. `charge` reads the clock when `readClock` is set or once `spent` reaches `nextClockRead`, which each read sets 4096 units ahead. That gating is wrong for our charges. A single charge can be a whole document's `elementWork`, or one XPath evaluation's cost, so a clock read gated on units can lag arbitrarily far behind in wall time. The deadline also includes whatever ran between constructing the budget and the first charge, typically parsing. With a short deadline, machine load becomes part of the verdict.

I'll keep the count as the real limit and make time a backstop. The budget will store the duration rather than a deadline, and the first charge will start the clock. After that, every 64th charge (or an explicit `readClock`) compares against the deadline. Counting charges fits better than counting units, since each charge stands for at most one callback's or one evaluation's work. I'm raising the backstop to 15000 ms because it should only catch costs no count sees, not decide ordinary documents. I'll add `exhausted()` so callers can ask whether the budget is spent without charging more.

The class comment should say that one budget passed to every chain shares a single allowance, so more references buy no extra work. Callers still need a look to confirm they actually pass the same budget. The canonicaliser callback and the XPath code both need to skip DTD, entity and XInclude nodes and to walk the document in order, so I'm declaring `xmlOutsideDataModel` and `xmlNextInDocument` here. A test should pin down that time spent before the first charge does not count. It should also check that once the deadline or limit is passed, every later charge returns false. The unit-overflow check must still trip the budget.